The Data CTCSS option's dropdown currently reuses the texts of the channel list's CTCSS/DCS rows for its 38 lettered tones. Those rows do not read the way the data tone setting should. Each tone should show its letter followed by its frequency with one decimal, right-aligned, e.g. "Q,   67.0 Hz". "Undefined" stays first and "Unchanged" stays last, and codes must still match the channel list rows.

Right now DataCtcssChoices builds a table of kLetteredToneCount + 2 entries. It loops over rows 0 through kLetteredToneCount, gives each the row index as its code, and copies kCtcssDcsRows[row].text. After that it appends kDataCtcssUnchanged with the text "Unchanged". So the data tone list inherits whatever text the CTCSS/DCS list carries. That is fine for row 0, "Undefined", but not for the lettered tones, which need their own form: the letter, a comma, and the frequency to one decimal right-aligned in seven characters, then " Hz". Editing the texts in kCtcssDcsRows would change the channel list too, so I will give the data option its own table, kDataCtcssTexts, with one string per lettered tone. Row 0 still comes from kCtcssDcsRows[0], and rows 1 through kLetteredToneCount index into the new table at row - 1. The codes stay the same, so stored values keep their meaning.

The texts are hand-written, so the test has to tie them back to the source data rather than trust them. It should check that the row has 40 choices, and spot-check "Undefined", "Q,   67.0 Hz", "B,  100.0 Hz", "#,  250.3 Hz" and "Unchanged". Then, for codes 1 through 38, it should format "%c,%7.1f Hz" from the first character of kCtcssDcsRows[code].text and toneDecihertz / 10.0, and check the choice's code against code and its text against that. This catches a typo or an off-by-one in the table. The test needs <cstdio> for snprintf.